The search controller decides which screen the panel goes on through a public, reassignable `screens` member. It defaults to the real desktop, and tests overwrite it after construction. Choosing the screen should be a required input given when the controller is built and fixed for its life. That way nothing can swap it later, and tests and the app's owner supply it the same way.

Right now `SearchController` has a public `std::function<ScreenSnapshot()> screens`. The constructor initialises it to `&currentScreenSnapshot`, which is why the source file includes `platform/screen_sources.hpp`. `show()` calls it to compute `visible_`. The test fixture then overwrites the field in `SetUp` with a snapshot built from the primary screen's geometry. The owner is also moving to a `Services` struct that carries a screen source, so every platform piece can be injected in one place. I'll make the source a constructor parameter, stored as a const `screens_` member. Keeping a public default and letting the owner overwrite it would still leave the real desktop wired in by default and open to change after construction.

Since the controller no longer picks the real source, the default goes away. The screen-source include can leave this file, and whoever builds `AppDelegate` has to pass the real function in. The fixture now passes a lambda at construction. A test should still confirm that `show()` places the panel within the area taken from the injected snapshot. An empty `std::function` would throw when called, so callers must always supply one.